The editor quietly rewrites block settings it cannot display. If a CMD block targets a strategy title that no longer exists, because it was renamed or deleted, the dropdown shows SELF as if that were the target. Picker indices that fall past the end of a shrunken option list are reset to the first entry. A VAR block with an empty or SELF target is moved onto the first variable. Users lose references without noticing. I want an unresolvable selection to stay as it is, shown in red as missing, until the user picks a new one.

In `block_controls`, the CMD branch builds the strategy list with `EditorLogic::cmd_targets` and takes the current index from `cmd_target_index`. For an unknown title that index has been 0, so the combo shows SELF. Once the user touches the combo, the block is rewritten to whatever is picked, even though the stored title pointed somewhere else. Nothing tells the user the target is gone. I am changing `cmd_target_index` so an unknown title gives -1, and I will update the existing test that expected 0 for "renamed away". The view then has to handle -1 explicitly.

For -1, I append one extra entry to the items built from `EditorLogic::missing_label(b.c_s)` and point `target` at it. I pass the combo's error flag so the entry draws in red, the same way the signal and VAR source combos already flag inactive books. `items` holds `const char*`, so the label string has to live in a local that outlives the combo call. The write-back also needs guarding. I only assign when the selection really changed (`target != shown`) and the chosen entry is not the appended missing one, which is always last. Choosing index 0 still means "SELF", and any other entry writes that strategy's title. Without the guard, re-picking the red entry would store the decorated label as a title.

The VAR branch drops the fallback that set `b.c_s` to `items.front()` whenever it was "SELF" or empty. That fallback silently moves a block onto some unrelated variable. Deletion propagation elsewhere already sets `c_s` to "--" for a deleted variable, and the name-typing test makes clear that a block should never change variable on its own. The lookup loop leaves `chosen` at -1 when nothing matches, and the target then has to stay as stored. I still need to check how the combo renders that case, so that it really shows "--" in red.

I am also deleting `reset_past_end` and its five calls: `cv_s`, `cv_mv`, `s_p_t`, `s_a_t` and `w_p_s`. Each one turned an out-of-range index into 0, which is a real fixed option such as a price source. Operand indices are now kept consistent on the logic side: deletion renumbers, and the new shifting handles a nameless variable that gains a name. So an index past the end means a reference the view cannot resolve. It should be shown as unresolved, not changed. I need to confirm that `combo` handles an index outside `items` without indexing past the end and ideally marks it in red. The existing error flags on `##v_src` and `##sig_a_type` only cover inactive books, not out-of-range values. A negative value deserves the same check.

The log strategy filter has the same kind of problem with titles that are ticked but gone. I am handling that in the run-log header in the same spirit: those titles get their own missing entry and the preview reports how many are missing. The strategy rename path should also carry CMD targets along when a title changes, so that "missing" only appears when the title really vanished.

Tests should pin down that `cmd_target_index` returns -1 for an unknown title, never 0. They should also cover the typing sequence: erasing a name, or typing another variable's name, leaves blocks on their variable. A real new name moves the VAR target with it. Naming a nameless variable shifts later operand indices up. Ideally a further case checks that a deleted variable leaves "--" in place, not the first variable.